When a statistics file mixes currencies, the screen, the printout and the PDF show only the per-row figures, with no totals per currency. Users must add up each currency by hand. The printed and PDF statistics should end with a bold total line for each currency, matching what the window shows.

Today printStatistics draws the heading and the group and detail rows, then, if asked, a chart page. writeStatisticsPdf passes only rows, selection and dates. Nothing in the printer knows about per-currency totals, so the printout can't show the sums the window is starting to display under the tree. The sums are already formatted as StatPrintLine values (label and value) by the currency-sums code. So the simplest route is to pass a vector of those lines into the printer instead of having it compute them again. In the printer, I pull the label-and-right-aligned-value drawing out of printRow into a shared printLine. The sums then go after the rows in bold, with a rule above the first one.

I add the new parameter with an empty default so that existing callers still compile and print exactly as before. Because the chart pointer also defaults, the sums go before it in printStatistics. That keeps call sites that pass only rows unambiguous, but any caller that already passes a chart must now insert the sums argument. The print button in the stats window needs a look for this. A sum line must still check m_pageFull so that it can start a new page. Tests should pin down three things: no sums means unchanged output, sums render after the rows, and a page break falls correctly among the sums.